When an editor window opens on an INI file whose name is taken by a folder, nothing is said until a save fails. The user should hear at opening that what stands there is no file, then hear again, naming the file, why the save fails.

Today the parametrised FormWindow test puts a folder where each window's INI file should be, opens the window, clicks Command1 and expects exactly one Critical message that names the file. That single message comes from the save, so the opening read passes over a folder silently, probably because it treats it like a missing file that reads as empty. I want the INI reading to tell a missing file, which still reads as empty, apart from a name held by something that is not a file. A non-file becomes a refusal saying the name "n'est pas un fichier", and the windows show it when they open.

The test then expects two messages, both Critical, both containing the file name. I check every message in a loop and print the text on failure, instead of indexing a single one. The save's message is left as is. The same expectation probably applies in the data editor and the class settings, and those tests will need the same look.